Reading a workspace with one very wide row is far too slow when its keys do not arrive in sorted order. A row object whose keys come descending or shuffled, possibly with repeated keys, makes the load take much longer than the same keys in ascending order. Loads should take time roughly in proportion to the size of the row whatever the key order. Results must not change: when a key repeats, its later value still wins, and the cells still come out in key order. This matters because a slow load holds up the command that opens the file.

The JSON workspace reader turns each row object into a Row. The existing tests show two things about a Row. It iterates its cells in key order, since the written output lists keys sorted whatever order they were read in. A repeated key also keeps its later value. My guess is that Row is a sorted, contiguous container. If so, the reader puts each cell into place as it parses, one at a time. With ascending keys each insert lands at the end and costs little. With descending keys each insert lands at the front and shifts everything already there, so the row costs quadratic time. For a row of hundreds of thousands of keys that means a very long load. I still need to confirm this against the reader and the Row type before I change anything.

The fix I have in mind keeps Row as it is and changes only how the reader builds it. The reader would collect a row's cells in the order they are read, then sort them by key with a stable sort. Among equal keys it would keep only the last one, and it would hand over the finished sequence at once. Stability matters here. The rule "the later wins" depends on repeated keys staying in reading order, so an unstable sort could keep the wrong value.

I could instead switch Row to a tree or hash map, which the per-key insertion seems to invite. But Row is probably used in many places that count on its current shape and ordering. Changing its representation would spread far beyond the reader, so building it in bulk inside the reader is the smaller change.

Several edge cases need care. A key can repeat several times and not next to itself, for example c, b, c, a, c, b. Each key must keep its final value and the result must still be sorted. An empty row object has to stay empty. Row keys that name no column must still be accepted as they are today. Duplicates must be resolved before the row reaches its container, so that the container never holds two cells with the same key.

For tests, the first is a small accepted-text case: the row with keys c, b, c, a, c, b must write back as a 4, b 6, c 5. That pins down "later wins" under reordering exactly. The second builds one row programmatically, with keys shaped as "k" plus seven digits. It covers ascending, descending and shuffled orders of 20000 keys, and a descending row of 200000 keys. Every tenth cell is followed by a repeat of the key five positions back, carrying a new value. The test tracks the expected final value per key. It then checks that the row has exactly one cell per key, that the cells iterate in ascending key order, and that each value is the later one. It counts mismatches instead of asserting per cell, so that a failure does not flood the output.

The large descending case is the one that exposes quadratic behaviour. Run under the usual test time limits, a regression should show up as the test becoming slow. The shuffle uses a fixed seed so that every run builds the same row. The test needs the standard headers for iota, reverse, shuffle, snprintf and vector.